The plan's exports only get the four input captions as the main window shows them. That is not enough to add year-by-year totals of payment, principal and interest, which borrowers check against their yearly statements, or a new "Als Excel-Datei speichern …" entry. The exports should get the loan inputs and each year's sums.

Today MainWindow::ShowAmortizationPlan builds the header strings itself: the credit and payment fields as typed, and InterestText and FixedYearsText for the sliders. It passes those strings through PlanWindow to InstallPlanExport. Strings are a dead end for the exports. I want PlanWindow to take the LoanParameters instead. It then builds the export's summary from those parameters and from SumPerYear of the schedule, and hands that summary to InstallPlanExport. The sums have to be computed before the plan is moved into the PlanModel. I could recompute them from the model inside the export code, but summing the schedule directly is simpler and exact.

The header no longer needs planexport/PlanPrinter.h. It includes loan/LoanParameters.h instead, and its comment changes to match. The caller shrinks to passing parameters. I still need to check how the printed header now formats the credit and payment, since they are no longer the typed text. Tests should check that each year's sums equal the listed rows added up by year, including a plan paid off in month 21, where the last year is partial, and one paid off in its first month.